Probing the registry is slow on large roots such as HKEY_CLASSES_ROOT. A scan opens one mostly missing key per class and lists tens of thousands of subkeys, and each step costs far more than it should. Scans over big hives should run noticeably faster, with the same results as today.

Today TZelRegistry::OpenKeyRead tries kKeyRead, then kKeyReadNoNotify, then kKeyQueryValue. It moves on to the next right set on any failure. Falling back to fewer rights only helps when the open was refused. A key that does not exist fails the same way three times. Probes mostly open missing keys, one per class, so most opens cost three calls instead of one. I will keep the result of OpenKey and go on to the next right set only when it is kAccessDenied; any other failure returns false at once. A key that opens keeps the same access_ and ChangeKey path.

ListSubKeys grows its vector one EnumKey at a time. A root with tens of thousands of subkeys reallocates many times, so I first ask QueryInfoKey for the subkey count and reserve that many. If the query fails, I skip the reserve and let enumeration run as before. The count is only a size hint and never bounds the loop. The lookup hint in the in-memory registry and the faster ASCII comparisons go along with this. A test should check that a missing key gives false after a single OpenKey attempt, that a refused key still falls back to lesser rights, and that listing is unchanged when QueryInfoKey fails.